When the backup program reports that the iPhone was lost partway through a scan, and the phone's removal arrives afterwards, the person may get two boxes for one loss. They should see exactly one box, in the backup program's words ("disconnected"). The module should then return to the not-connected page, with nothing still started and no page jumps.

A lost phone reaches the iOS device module in two ways. The backup program prints "Error: device lost, -4" while it keeps running, and the device removal follows once the phone is gone. The manager's stop when the program ends is probably a third. I suspect each path has its own message, so one loss can produce a second box from the removal or from the program's exit. The fix should let the first report of the loss win, and let the later removal and the program's end tidy up quietly. The program's own wording should be kept rather than replaced with a generic one.

The test pins this down with a helper that prints the loss, sleeps 30, and exits 1. It answers the box, then unplugs the phone and waits until MobileDeviceBackupManager reports not running. It then waits a little longer and settles, so that late signals can still arrive. After that it checks three things: the page is NotConnectedPage, isStarted() is false, and jumps stays at 0. It also joins all the box texts into the failure message, so a duplicate shows what it said.